Only the throttle's linearization in the parameter store has named offsets today. The water, air, manifold, traction-selector, both lambda and fork/shock curves are written and read through bare hex offsets scattered across files. The analog record should show what the ECU makes of a disconnected sensor through its configured curve. For that, every sensor curve needs one shared, named location that calibration and record-filling both use.

The header names only the throttle curve, at 0x3C4, with its breakpoints in a separate constant at 0x3E4. The comment says the readings lie 32 bytes after the openings. Calibration fills the other curves at literal offsets from 0x404 to 0x5C4, and nothing else can find them. I want the analog record to show, for a disconnected channel, the value the curve gives for a reading of 0. That means the record code has to find any sensor's curve by name. I will add a named offset for each curve and replace the throttle's separate axis constant with one spacing, kCurveAxisAfter = 32, that applies to every curve.

With that, a single linearization helper can take just the values offset. The old axis constant has to go wherever it is still used. The current record code passes it to CurveIn, so that call site moves to the helper. Other users still need a search. The calibration calls switch to the names, with the same offsets. The 0x604 drive-by-wire curve keeps its literal for now. A test should check that each named offset matches what calibration writes. It should also check that a disconnected water or manifold channel shows its curve's value at 0, while barometer and gear show 0.